Several Qt windows and dialogs each keep their own private one-line helper for turning the chart and calendar code's UTF-8 strings into QString. The couple timeline view even has two overloads that go through different Qt calls. These copies can drift apart, and any new window has to add yet another one. I want one shared conversion that every UI file includes and calls, with each local copy deleted. Nothing on screen should change: names, pillar labels, tooltips, province and city lists and message boxes must show exactly the same text as now.

Right now the couple timeline chart file defines two helpers named Q. One takes a const std::string& and calls QString::fromStdString. The other takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Most labels and tooltips, and the accessible description, in that file pass through one of them. That covers PersonLabel, PillarName, TimelineYearLine, kBranchNames entries, BranchRelationName, LuckStartText and the persons' names. The birth data dialog, the perpetual calendar window, the surname game dialog and the coordinates editor each carry their own copy of the string_view form, placed in an anonymous namespace.

Nothing is broken in behaviour. The problem is duplication, and the fact that this file converts along two different paths. fromStdString decodes as UTF-8 in the Qt versions this code targets, so both paths should give the same result, though I would rather rely on one path than argue that they agree. The short name Q also says little at the call site.

I plan to put a single ToQString in a small header, app/QtText.h, include it in each UI file and delete the local copies. I considered keeping one Q in some existing common header. But a descriptive name in a header that only concerns Qt text keeps Qt out of the non-UI headers and reads better in long .arg() chains. The header should cover both inputs this file uses: std::string values such as the persons' names and the result of TimelineYearLine, and string_view tables like kBranchNames and kProvinces. A single string_view overload would probably be enough, since std::string converts to it implicitly. If I do add a separate std::string overload, I need to check that passing a string literal does not become ambiguous, because both overloads would then need a user-defined conversion. Whichever form I choose, it has to use the explicit data-plus-size conversion so that views which are not null-terminated still convert correctly.

The remaining work is mechanical but wide. In this file every Q( becomes ToQString(. A few long expressions need rewrapping: the ToolTipAt return, the LuckToolTip argument list and the text built in ShowColumn. The other four files need the include and the same renames. The birth data dialog's S helper for the reverse direction stays where it is. In the coordinates editor, removing Q leaves its anonymous namespace empty. That is harmless, but I should either tidy it or leave it on purpose. The rest of the project probably still needs a search for any other local Q or similar fromUtf8 wrappers, so that no copy survives.

The edge cases are small. Empty strings and empty views must give an empty QString, not a null one that behaves differently. Multi-byte Chinese text, including full-width punctuation, has to pass through unchanged. A view cut out of the middle of a longer buffer must stop at its size and not run on to a terminating zero.

A unit test for the shared helper should check several cases: a round trip of a Chinese string such as a pillar name, an empty input, a std::string containing an embedded zero byte so that the whole size is used, and a string_view that covers only part of a buffer. Beyond that, a quick look at the timeline tooltip and the province combo box should confirm that the visible text is identical.